When a second document on the shared line is refused because another document's command holds the line, the message box shows only the generic busy text. The user cannot tell which document is in the way. The refusal should name that document, for example "Corrant.net is busy with another command of Corrant.net Config1".

A command that has ended should also return at once and leave its "Transfer Complete!" window open until the user closes it.

The shared-line tests need to expect both behaviours. They should no longer rely on a fixed delay to land a Save inside another document's exchange.

The shared-line tests compare the message service's texts with `Commands{kLineBusyMessage}`. That no longer fits: the refusal box now names the document that holds the line. In this fixture the first document is "Corrant.net Config1". I will keep the full expected text in one constant near the top of the file rather than repeat it in three places across two tests. The status-bar text of the refused document is still compared with `kLineBusyMessage`, and that expectation stays as it is. Only the message box gains the document's name.

The Read All test changes for a different reason. A command that has ended now returns at once and leaves its window open. As a result, `trigger()` on `kReadAll` can come back while the "Transfer Complete!" window is still showing. The test currently stops its `user` timer right after the trigger. If it does that now, nothing closes the window, and the later assertions run against a half-finished scene. So before stopping the timer I will process events until the retry has happened and `OpenProgress()` reports no window, with a generous limit of 10s. This matches what the escape tests elsewhere now do with their own ProcessUntil waits.

The two Save tests are the fragile part. Each schedules File > Save in the second document with `QTimer::singleShot(100ms, ...)`, then triggers the first document's retry. The intent is that the Save lands while the first document's probe is out and its late reply is still awaited. That reply is held back by the fault that makes the reply to "PV SY 111" arrive 500ms late. A fixed 100ms bets that the probe has been sent by then, which depends on how quickly the retry starts. If the shortcut fires too early, the Save meets an idle line and the test checks something else. I could raise or lower the delay, but any fixed number is still a guess.

Instead I will add a small fixture helper. It polls `controller.Commands()` every 5ms and runs an action once "PV SY 111" has been recorded. At that point the exchange has begun and its late reply is pending. The helper stops its own timer before acting, so the action runs only once. This matters because the second document later sends the same "PV SY 111", and the Save must not be typed twice. The helper returns the timer as a `std::unique_ptr<QTimer>`, so the caller controls its lifetime. The lambda copies the command string and moves in the action, so nothing dangles once the helper returns. It needs `<algorithm>`, `<functional>` and `<memory>`.

Each test sets a `saved` flag inside the action and asserts it right after the trigger returns. Without that check, a helper that never fired would let the test go on to compare command lists and fail in a confusing way, or even pass. Asserting `saved` pins down that the Save really was typed during the first document's exchange. The test can then check that only the first document's check, "PV SY 111", "GP", "PC SY 111 1", has gone out, with the second's "LO" still waiting.

I am leaving the rest of these tests alone. The ordering of command lists, the late-reply setup and the program-mode expectations still describe the behaviour I want. Only the message text, the return of a finished command, and the Save's timing need to change.